On a cold disk the read-ahead readers run out of room too soon. The walk then waits on folders that could have been read meanwhile, because the current allowance of folders held ahead is small. More room is wanted. But the walk must not be starved of the folders directly below the one it is in because the readers filled everything further ahead. The larger allowance must also respect the process's limit on open descriptors, since each folder read ahead keeps its descriptor open. A pass under a low limit has to finish normally rather than fail to open files.

Today ReadAhead caps the folders read and not yet taken by the walk at MaxFolders, which is 32, and each of them holds an open descriptor. nextWork refuses work once aheadFolders_ reaches that cap. Otherwise it searches for the first unread subfolder below the deepest folder of the trail, then below each folder further up. roomMade wakes a reader only after the walk has brought aheadFolders_ down to half the cap. On a cold disk a few reads can take a long time. With only 32 slots, the other readers quickly fill them and stop, and the walk ends up waiting.

Raising the constant to 256 gives the readers room to keep going, but it creates two new problems. The first is descriptors. Under a low RLIMIT_NOFILE, 256 open folders plus the walk's own TreeWalk::OpenLevels plus what a pass needs for the journal, settings and files it deletes could exceed the limit. So I want the real cap computed once in the constructor. It is the minimum of MaxFolders and the soft limit minus TreeWalk::OpenLevels plus a margin of 96. If getrlimit fails or the limit is RLIM_INFINITY, the cap is MaxFolders. If the limit leaves no more than 8 beyond that margin, the cap is a floor of 8, so the readers still do something. That value goes in a const member, maxFolders_. wakeReader and nextWork use it instead of the constant.

The second problem is ordering. With lots of room, readers can run far ahead into siblings higher up the trail. The walk may then descend into a folder it read itself and find the slots full, so its immediate children get no reader. I reserve half the room, anywhere_ = maxFolders_ / 2, for folders anywhere ahead. The rest is only for subfolders of the deepest folder in the trail. In nextWork, a find on the first step of the trail is always accepted. A find further up is accepted only while aheadFolders_ is below anywhere_. I prefer this to a single cap because it keeps the walk's next folders coming without limiting overall depth of lookahead.

roomMade has to match. The batching of wake-ups stays, but the threshold is now half of anywhere_. Above that threshold, a reader should still be woken when the deepest trail folder has subfolders that are neither read nor being read. That means aheadBase plus ahead.size() is below subfolders.size(). Otherwise the reserved half would sit idle while the walk waits. roomMade reads trail_.back(), so I need to confirm it is only called while the trail is non-empty. With the floor of 8, anywhere_ is 4 and the wake threshold is 2. That is small but still consistent.

The header comment on MaxFolders needs rewriting to explain the split and the descriptor limit. The header also needs the two new members, and readahead.cpp has to include treewalk.h for OpenLevels. A test should run a pass with RLIMIT_NOFILE lowered close to the floor and check that it completes and deletes everything it should. Ideally another test checks that, with the anywhere half full, a reader still picks up a subfolder of the deepest trail folder.